The includes at the top of this header are out of alphabetical order within their groups, and the Run constructor wraps in a way that doesn't match the project's formatting style. This makes reviews noisier and formatter runs produce churn. The header should follow the standard formatting: sorted includes and the configured line width.

Right now the base/ group lists termination.h and warnings.h before input_file.h and run_files.h. The model/ group is similarly scrambled: unit_labels.h comes second and pile_nodes.h sits before moment_curvature_table.h. The Run constructor's member-initializer list is also broken onto a second line even though it fits within the width the formatter allows. Running the formatter rewrites all of this, so anyone touching the file gets unrelated diffs.

I'll sort each include group alphabetically while keeping the existing base/ and model/ grouping and the channel/environment headers at the top. I'll also join the constructor onto one line. This is purely cosmetic. The header set stays identical, and Run still initializes env and model the same way, so behavior doesn't change. The only thing to check is that no header in the reordered groups depends on being included after another, which it probably doesn't. A plain build plus the formatter check is enough verification.